When the import wizard scans a chosen folder and the scan stops partway with an error, the folder stays selected. The user can then carry on and import only the part that was listed before the error. Separately, if the exclusion filters leave no file to take, the wizard still lets the user proceed and builds an empty site. Both cases should stop on the folder page. A folder that was refused should show its reason again when the user tries to move on. A folder with nothing left to import should be refused with a clear message that names the folder.

Today SelectFolder trims the path, stores it in m_folderPath and calls m_domain->SelectIndexFile, then ApplyExclusions. If SelectIndexFile throws, the exception reaches the caller, but m_folderPath still holds the folder. The virtual media may hold whatever was gathered before the failure. That is more likely now, because the gathering code is starting to throw on links that leave the medium and on case-twin folders that both hold files. validatePage for SelectDir checks only that the path is non-empty, so the page can be passed with a half-built listing.

I'll keep the failure's text in a new m_folderError member. It is cleared at the start of every SelectFolder call and set in a catch around SelectIndexFile, which then rethrows so the caller still reports the error as it does now. validatePage throws that saved text with FocusFolder. Storing the reason is better than clearing m_folderPath, because it keeps the user's choice visible and repeats the actual cause instead of a generic "choose a folder". Only std::exception is caught. I believe TQError derives from it, but that needs a check.

For the empty case I add anyFileIncluded. It walks the media document the same way ApplyExclusions does. It counts only "a" entries whose f attribute is "y". It returns true on a type "0" entry, which is a file, or recurses into an included folder. An excluded folder never contributes its children. No domain, or inactive media, counts as nothing included. A test should cover three cases: a folder whose files are all excluded fails validation with the folder named; an included folder containing only excluded files also fails; and after a failed selection, validation repeats the stored error until a good folder is chosen.